In the context text editor, the text colour control always shows the generic colour well and hides the matrix button. Even the matrix button just opens the application's colour panel. For notations that aren't customizable, users should instead pick text colours from a popover of the notation's own scheme colours. Selecting a colour there should recolour the selected text as one undo step. Customizable notations keep the colour well.

At present `switchControlsForCustomNotation` shows `_colorWell` unconditionally and hides `_showColorMatrixButton`, and `showColorMatrixAction` only calls `_colorWell->activate()`. So the notation's scheme colours are never offered. I'll make the visibility depend on whether the current drawing's notation `isCustomizable()`. The matrix button will open a popover built from the notation's colours. For a single object path that means `colorSchemesTextColors` of the context object's scheme. Otherwise it means `colorSchemesColors` plus black and white. If the list is empty it falls back to black and white. The shared colour-popover helper (`VRInspectorBaseColorPopover`) already builds the grid and the attached matrix bar, so I'll mix it into this class rather than writing another popover. That means overriding `placeAttachedWindowInScreenFrame`, supplying a `colorPopoverHostWindow` that prefers the parent mode inspector's host, and overriding the grid's `colorMatrixAction(QntColorMatrix*)`.

The sender overload must act only on cells whose represented object is a `QColor`, and ignore others such as placeholders. It then forwards to the existing `colorMatrixAction(const QColor&)`, so undo and multiple-selection behaviour stay as they are. A missing notation or sender just returns. I'll expose `showColorMatrixFrom(QWidget*)` so other bars, such as the element mode inspector's table buttons, can anchor the same popover. A test should open the bar on an element with text, check that the matrix button is visible, select all, click the first cell, and check that the text's foreground and `appliedColor` equal that cell's colour.